Opening a size-limited regular file currently returns its own result struct, with a private status enum plus reason and size fields. Every caller handles that shape differently. Failure and size should come back in the project's usual Result/Status form, and the board-data loader should keep its current messages.

Today `loadBoardDataFile` receives a `FileOpenResult`. It returns a bare failure, with an empty message and only the reason, when the status is `Failed` and the path does not exist. Otherwise it wraps the reason in "Файл данных табло … не прочитан". Once `openRegularFile` yields `Result<qint64>`, that enum is gone. I take the reason from `opened.status().reason` and decide only on `QFileInfo::exists(path)`. If the path is missing, the open has almost certainly failed in the plain way, so behaviour should stay the same apart from a file vanishing mid-call. I move the declaration of `opened` into the `if` initializer and add a comment saying a missing file is the caller's to word.

Other callers need updating as well. `IniFile::load` can return `opened.status()` directly. `programAnnouncer` reads the size through `opened.value()` and the reason through `status().reason`. Tests should check two cases. A missing board file gives a failure with an empty message and the reason. An existing file that is oversized or not regular gives the wrapped message with the native-separator path.